The AVX2 hex-record decoder checks, on every iteration, whether the next record still fits in the output by multiplying the record size by the record count. That product can wrap on extreme sizes and hides the real limit. The capacity bound should be exact and free of wraparound.

In decodeWithAvx2 the loop keeps going while records < most, enough input remains for kFullRecordWindow, room >= kFullRecordBytes * (records + 1), and decodeOne succeeds. The capacity test multiplies a growing count by the record size each time. The product could in principle wrap for very large counts, and the condition reads as two separate limits when it is really one cap on how many records may be written. I'd rather compute that cap once as fit = min(most, room / kFullRecordBytes), adding <algorithm> for std::min, and loop while records < fit. Integer division rounds down, so records + 1 <= room / kFullRecordBytes holds exactly when the product is within room. Without wraparound the behaviour is the same, and the division cannot overflow.

The input-window check and the decodeOne call are unchanged. Tests should cover room below one record, which gives zero records. They should also cover a room that is not a multiple of kFullRecordBytes, which gives a count rounded down. Finally they should check that `most` limits the count when it is the smaller bound, and the room-derived limit when that is smaller.